The Windows file code converts UTF-8 paths to wide strings with a private helper, and the same helper is copied word for word into at least two source files. On the POSIX side, the loop that retries a call interrupted by a signal is also pasted into several files, and the guarded windows.h include block is repeated too. Each copy can drift, so a fix to path conversion could reach one place and miss another. I want one shared copy of each piece, used by every caller, with no change in how paths are opened, probed or checked.

In this file an anonymous-namespace function `Wide` turns a UTF-8 `std::string` into a `std::wstring`. It returns an empty string for an empty path. Otherwise it calls `MultiByteToWideChar` once to get the length and a second time to fill a buffer of that size. Four callers use it: the `InspectedFile` constructor, the sharing probe in `LockedAgainst`, `MayWrite` and `LookAtFolder`. The file that holds `OpenShared` has an identical copy. The body is the same, but that copy lacks the comment saying paths are UTF-8 inside the program. Nothing ties the two copies together.

I considered leaving one file's helper in place and having the other include it, but both are file-local to their translation units, and reaching into another backend's internals would be worse than the duplication. The clean fix is to put the conversion in the shared `win32` namespace, probably next to the Windows include wrapper that the other headers now pull in through "platform/windows/Win32.h", and to call it as `win32::Wide`. I still need to confirm that this file's includes actually reach that declaration. The POSIX `Retrying` template gets the same treatment: it moves into its own header under `posix`, and each file imports it with a using-declaration so its call sites stay as they are.

Behaviour has to stay exactly the same. The empty-path early return must stay in the shared version. The two-pass sizing must also stay. If `MultiByteToWideChar` fails and returns 0, the result is an empty wide string, and `CreateFileW` or `GetFileAttributesW` then fail and report that through their existing paths. I will not change that now. The longer qualified name pushes the `createFile` calls in `LockedAgainst` and `OpenShared` past the line width, so those lines need rewrapping. Their arguments (access, `FILE_SHARE_READ`, `OPEN_EXISTING`) stay as they are.

Tests should pin down that a path with non-ASCII characters still opens through `InspectedFile` and `OpenShared`, and that `LookAtFolder` and `MayWrite` still see it. They should also cover the empty string converting to an empty wide string, and a probe in `LockedAgainst` still getting refused by another process's lock. On POSIX, an interrupted call should still be retried, and any result other than -1 with `EINTR` should be returned unchanged.